The batch writer for call history should stop starting a bulk insert into QXACTION when there is nothing new to write. Today, calling the general write after some or all actions have already been flushed per call still starts one, even though every action is marked written. Such redundant database work should be avoided.

Right now `Write()` checks only `actions_.isEmpty()`. `WriteCall()` flushes actions for a single call and probably marks them `written`, so `actions_` can be non-empty while every entry is already written. In that case `Write()` still builds a `TBulkInsert` for QXACTION and then skips every entry inside the loop. `WriteCall()` already has the right guard, a check that some action for the given call is unwritten, but it computes it with a hand-rolled loop that accumulates a bool.

I'll give `Write()` the same kind of guard: `std::any_of` over `actions_` looking for `!a.written`, and open the bulk insert only then. For consistency I'll rewrite the existing loop in `WriteCall()` with `std::any_of` too, which also stops at the first match, and include `<algorithm>`. The loop bodies stay unchanged. The edge cases are an empty list, a list where everything is written, and a mix. A test should check that `Write()` issues no insert after `WriteCall()` has flushed every call, and still writes exactly the unwritten rows in the mixed case.